Every row store allocates a full 1 MiB block before it holds its first row. A query that returns only a row or two, or a short re-read, still pays for a large allocation. Small result sets should stay small, and large ones should still get big blocks.

Today `store` allocates a fixed `BlockSize` (1 << 20) block whenever the current one is full or none exists. An oversized row gets a block of its own, and `used_` is set to `BlockSize` so that the next row opens a fresh block. As a result, the first row of any set costs a megabyte. I will start at a small first block and double the capacity on each new block, capped at `BlockSize`. A row larger than the computed size still gets a block sized to fit it. This needs a per-block capacity instead of the implicit `BlockSize`, so `used_` can start at 0 and the sentinel trick goes away. I will also use `make_unique_for_overwrite`, because `memcpy` fills the bytes anyway.

`reuse()` currently keeps the first block, which is fine only while every block is at least `BlockSize`. With growing blocks the last one is the largest, so I will swap it to the front before truncating. Its capacity then still matches, and `clear()` must reset the capacity. A test should check that handles stay valid across growth, that an oversized row works, and that rows added after `reuse` land correctly.